A multi-core box's core line gets its room recomputed every time the highest core number changes, even when that number keeps the same length. The room should change only when the highest core number grows or shrinks by a digit, since only its length matters.

Today CoreWidget keeps m_highestCore and setHighestCore compares the new core with it. Any different value makes a multi-core widget call makeRoom again. But makeRoom only uses the highest core as QString::number(m_highestCore).size(), building a string of that many widest digits. Going from 5 to 7, or from 12 to 15, sets the same widest text on m_frequency again. That is probably wasted layout work, and it may cause needless size churn.

I'll replace the stored number with its digit count, m_coreDigits, set in the constructor from core. setHighestCore then compares digit counts, and makeRoom builds its core string from m_coreDigits directly. I could keep the number and compare lengths inside setHighestCore, but storing only the length states what the room depends on and drops a conversion in makeRoom. The header's member and comment change with it. As before, a single-core widget still records the new length without calling makeRoom. A negative core would count its minus sign, the same as the old size() did. A test should check that moving between 7 and 9 leaves the widest text untouched, while moving from 9 to 10 and back widens it and then narrows it again.